Creating an IGES entity from its directory entry parses the whole two-record entry into a throwaway plain entity just to learn the type number, so the entry is read twice, and a bad integer in some other field throws before the class is even chosen. The class should be picked from field 1 alone, read by exactly the same rules and with the same error text.

Today `ReadDirectoryEntry` keeps its field slicing and integer parsing in two local lambdas. `FieldText` takes 8 characters starting at `8 * N - 8`, or an empty view past the end. `Int` trims that, gives 0 for a blank field, and otherwise parses it, throwing `EError` naming the field and quoting it through `PrintableText` if it is not an integer. Because these are lambdas, `CreateFromDirectory` cannot reach them, so it builds a plain `TIGESEntity`, runs the full reader and switches on `EntityType`. I will move the slicing into a file-local helper and expose the integer parsing as a static `DirectoryInteger(Text, N)`, declared in the header. The lambdas in `ReadDirectoryEntry` become thin wrappers over these. That keeps a single definition of "the type number as the reader takes it", which is the promise the comment in `CreateFromDirectory` makes. Copying the parsing into the factory would let the two drift apart.

Edge cases stay as they are: a short text gives 0, a blank field gives 0, and a non-numeric field 1 still throws with the same message. A test should check that an entry whose field 1 is valid but whose later integer field is garbage now gets the right class from the factory. The later full read of that entry probably still fails, and that needs a look. The test should also check that a bad field 1 produces the same error as before.